The model unit tests for the job servers, job server, job and jobs catalogue only compile against Qt versions that provide the `_s` string-literal operator from `Qt::Literals::StringLiterals`. On an older Qt that the project probably still has to build with, the test targets fail to compile before any test runs. The tests should build and run on those Qt versions as well as on current ones. Their meaning must not change: the same XML inputs, keys, expected values and expected error sources.

Each of these test files opens with `using namespace Qt::Literals::StringLiterals;` and writes every QString constant as `u"..."_s`. That covers the `record` helper that builds `<Server>` XML with `%1`/`%2` placeholders, the server keys "A", "B", "C" and "D", the expected `QStringList` orderings, and the error-source strings such as "Castowe cJobServer.GetServerId()  cJobServers.ModifyServer() ". That namespace and operator exist only in recent Qt 6 releases. With an older Qt the `using` directive names an unknown namespace, and every `_s` is an unknown literal suffix, so the whole file fails to compile. The production code is not the problem. It is only how the tests spell their strings.

The literals need another spelling. One option is to raise the minimum Qt version, but that makes a test-only convenience set the build requirements for the project, which is backwards. Another option is a small local `operator""_s` shim, but that copies a Qt name and could clash once the real one is in scope. `QString::fromUtf8` or `QLatin1String` would work, but they change how the strings are built and add conversions. `QStringLiteral` exists in both Qt 5 and Qt 6, still builds the QString data at compile time, and gives the same QString value as `u"..."_s`. So every `u"x"_s` becomes `QStringLiteral("x")` and the `using` line goes away.

A few spots need care. Several literals are split over lines and rely on adjacent-literal concatenation, such as the body of `record` and the long `Record`, `Job` and catalogue `reference` strings in the other test files. `QStringLiteral` accepts a concatenated string literal as its argument, so the pieces can stay split inside one macro call. The closing parenthesis has to come after the last piece, and `.arg(serverId, time)` then applies to the result. Default arguments like `time = QStringLiteral("1")` work as before. Empty strings become `QStringLiteral("")`, which still compares equal to the empty values in the assertions. In `KeysMatchExactlyAndAddStoresCopies` the loop's braced list mixes literals with `key + u'/'`. That char16_t character is not a `_s` literal and can stay, but its conversion to QChar on the older Qt probably still needs a look. The element type of the initializer list stays QString, so the range-for is unaffected.

The other model test files use the same pattern: the job server test, the job test, and the jobs catalogue test with its `reference`, `container` and id cases. I convert them all the same way so that no test target keeps the newer-Qt dependency. I should also search the test tree for any remaining `_s` suffix or `StringLiterals` directive beyond these files.

Nothing about the behaviour under test changes. The server and record XML stays character-for-character the same, including the odd key "http://s/x' or 'a'='a" and its case and suffix variants. The expected orderings stay B moved last after a modify, then D appended. The error number 91 and the exact source strings with their spacing also stay the same.

For verification, the existing assertions are the test. Every test in these files should pass unchanged on current Qt. The same sources should also compile and pass on the older Qt. If an expected string were mistyped during the conversion, one of the string comparisons would catch it, because each checks the whole expected literal, either exactly or through `startsWith` or `contains`.